When a quick series of status messages goes through the splash screen, such as one per unit while a module loads, every message is repainted at once. That slows loading. Repaints should be rationed, and the final message must still appear before the splash hides.

Right now frmSplash::UpdateStatus sets the caption from timing_.Next and then always calls status_->Repaint(). The timing helper's callback just runs EventLoop::ProcessPending(false), with no notion of how long to wait. A loop that reports "Loading Unit i of count" for every token therefore pays for a synchronous repaint each time. I want the timing object to decide whether a repaint is due, so I'll ask it through PaintNow() before repainting. I'll also pass its callback the wait duration so it can call EventLoop::ProcessFor(time, false), which probably pumps events for that span instead of spinning on single passes.

The edge case is the tail of a quick series. Its last caption may be set while the repaint is skipped. If the splash then hides, that text is never drawn. So in Hide, while window_ exists, I'll repaint if timing_.PaintPending() before hiding. A test should check that skipped repaints happen only for quick updates and that the pending text is painted on Hide.